The benchmark builds its scratch database and PDF paths in the temporary folder by repeating the same long expression (temp directory, "bench_lxgenerate.", process id, extension) inline at each use. It works, but the duplication is hard to read and easy to get out of step. Please tidy this up so each path is made the same way from one place, and clean up the includes while at it.

Right now `main` builds the `.db` path and `Run` builds the `.pdf` path. Each one joins `std::filesystem::temp_directory_path()` with "bench_lxgenerate." plus `getpid()` plus an extension, all inline on one over-long line. The process id is there so that concurrent runs of the benchmark don't clobber each other's files. That intent isn't written anywhere, and the two copies could drift apart. Neither site behaves wrongly today; the problem is only that the same logic lives in two places.

I'll add a small helper next to `PeakRssKiB` that takes the extension and returns the string path. It gets a comment saying why the pid is in the name. Both call sites then become one short call each, producing the same path text as before. The cleanup of `Path` in `main` via `std::filesystem::remove` stays as it is. I considered a wrapper that also removes the file when done. That would change behaviour for the PDF, and I haven't checked whether the PDF is left on purpose, so I'm leaving it alone. In the includes, `<algorithm>` looks unused here, though I should confirm nothing in the file still needs it before dropping it. `<filesystem>` moves into alphabetical order. No test is needed beyond checking that the benchmark still builds, runs, and writes files named as before.